When the main window restores its splitter divider from the saved "MainSplitterPosition" setting, bad or out-of-range values are not handled well. Text or a negative number can collapse the left pane, and a very large number can squeeze the right pane below its minimum. The restored divider should fall back to the left pane's minimum width for unusable values. It should also always leave the right pane at least its minimum width, so the window stays usable after a corrupted or stale setting.

The window reads the stored divider position from app settings and applies it to the main QSplitter. The value comes from a settings file, so it can be anything: a float like 300.0, a stray string, a negative number, or a width saved on a much larger screen. I should check exactly how the current restore path converts and applies it. My guess is that a failed conversion or a negative number ends up as a zero or tiny left size, which collapses the pane. A huge value probably pushes the right pane past its minimum. The fix belongs in the restore logic. A numeric double like 300.0 should still be accepted and rounded to 300. Non-numeric text and negatives should map to IQV3MainWindow::kLeftMin rather than the previous width or zero. Oversized values should be clamped so the right pane keeps kRightMin, less the handle width.

For the test I want the window to expose restoreSplitterPosition, splitter(), and leftPaneWidth(), plus the kLeftMin and kRightMin constants, so these may need to become public. The test shows the window through MainWndController and resizes it to 1000 by 600. For each stored value it writes the setting and restores. It checks the exact left width for 300.0, "wide" and -80. For 5000 the exact width depends on the layout, so it only asserts that the right pane's size is at least kRightMin minus the handle width, and it checks that same bound for every case.